The recorded audio tests repeat themselves in two places. The latency test and the server-restart test each scan the matched clips for the first sound heard after a Start click, with slightly different loops. The restart test also has its own private way of asking whether the PulseAudio server answers, separate from the check the null sink already does when it starts. Each question should be answered in one place, so the tests cannot quietly drift apart in what counts as "the first sound" or "the server is up". What the tests measure and print should stay the same.

RecordedLatency loops over every click and, for each, walks `heard` to find the first onset whose tick time is after the click and less than 1000 ms later. It records that gap and prints the clip kind. RecordedServerRestart walks `heard` once against a single click. It keeps the gap of the first onset after the click as `firstMs`, with -1 meaning none, and counts every onset after the click as `sounds`. Both convert a sample position to ticks with `sink.TicksAtSample` and scale by `msPerTick`, and both say "after the click" with a strict greater-than. The second test adds no upper bound. Apart from that and the restart test's count, the two loops find the first sound the same way.

I will add one file-local helper that takes the sink, the heard list, the click tick and a window in milliseconds. It returns a pointer to the first onset strictly after the click and inside the window, or null. A pointer suits both callers. The latency test needs the clip kind for its message, and the restart test needs a position in the vector to count from. Returning only the gap would force a second lookup. Latency passes 1000 ms, which keeps its current bound. The restart test passes 1e9 ms, which is a window large enough to act as unbounded, rather than giving the helper an extra "no limit" mode. Testing `afterMs > 0.0` is the same as the old tick comparison, because `msPerTick` is positive.

The count in the restart test needs care. I plan to take it as the distance from the found onset to `heard.back()`, plus one. That matches the old count only if `heard` is ordered by sample, so that nothing after the first later onset falls before the click. MatchClips probably returns onsets in recording order, and I will note that assumption beside the count. When nothing is found, `firstMs` stays -1 and `sounds` stays 0, as before. If MatchClips turns out not to sort, this count would be wrong, and that still needs a look before I rely on it.

ServerAnswers in this file's anonymous namespace runs `pactl info` itself and waits up to 5000 ms. NullSink's constructor already asks the same question through its `Run` helper. I will move the function next to NullSink, declare it in the recorded header, and have the constructor call it. This file then drops its copy and uses the shared one. One difference I need to check is whether `Run` waits as long and treats exit status the same way as the removed code did. If it waits less, the restart test could decide too early that the server never came back.

Nothing printed should change. A useful check is to run the latency and server-restart tests and compare the per-click gaps, `firstMs` and `sounds` with what they printed before. The check should include a case with no sound after the click, so the -1 and 0 path is exercised. It should also include a case where an onset lands just past 1000 ms, which must stay excluded from the latency figures.